Cursor names are matched without regard to case, but every declare, open, fetch, close or resume turns the name the client sends into a lower-case copy before looking it up. That is an allocation and a copy on every cursor request, including each fetch in a tight loop. Lookups should take the name as given and still find the cursor in any case. Names that differ by more than case, including a prefix or a longer name, must still not match.

Today `cursors_` is a plain `std::map<std::string, std::unique_ptr<Cursor>>` keyed by the lower-case name. `Declare` indexes it with `LowerName(name)`, and `DeclaredCursor` calls `find(LowerName(name))`, so each request builds a new string just to look something up. I plan to give the map its own comparator that orders names by ASCII case-folded bytes and marks itself `is_transparent`. Then `find` can take the `std::string_view` directly. In `Declare` I cannot use `operator[]` with a view, because the key type is `std::string`. So I `find` first, and only on a miss `emplace` a `std::string(name)` with a null cursor. That keeps the allocation to the declaring path. One thing changes: the stored key is now the name as first declared, not lowered. That is harmless because the comparator ignores case. The existing `slot->Name() == name` check is still an exact comparison, so a re-declare in a different case does not take the keep-the-cursor path. I leave that behaviour alone. I still need to check whether `LowerName` is used anywhere else, and whether it folded only ASCII, so that matching stays exactly as it was.

The comparator compares up to the shorter length and then orders the shorter name first. That way a prefix such as "Cur_" or a longer name such as "Cur_A_" is never equal to "Cur_A". The test should declare "Cur_A" and then open, fetch and close it under other casings. It should check that two fetches advance the same cursor. It should expect -170 for the prefix and the longer name, and -180 for a close after the cursor is already closed.